On the scoreboard screen the reveal is too slow. Every beat, from the clicks of the bar to each row, waits the same time, so the first name appears late. The amounts also show as bare digits, which are hard to read when large. The first row should appear within about a second of the screen opening, and amounts should read with thousands separators, such as 1,000,000.

Today `on_timer` runs one `reveal()` per beat and always schedules the next beat `kRevealPaceMs` later, 150 ms. The bar's clicks therefore take as long as the rows do. I will split the pace into two. While the reveal index is still within the bar, meaning `*reveal_at_ <= kBarSteps`, the next beat comes after `kBarPaceMs` (50 ms). After that the rows follow at `kRevealPaceMs`, now 120 ms. The pace is chosen after `reveal()` has advanced `reveal_at_`, so it describes the step that comes next. I should check that `reveal_at_` still holds a value at that point after the last row, because I dereference it.

For the amounts, I drop `Digits::plain` and let `amount_text` use its default grouping. The tests show that default as comma-grouped. The tests need new timings: ten clicks after nine bar paces, and the first row one bar pace later. Every expected amount changes to the grouped form. The layout's row tops also become evenly spaced.